The save-format names (BMP, JPEG, PNG…) and the colour-conversion names (変換なし, 白黒, …) are typed out separately wherever a list shows them, for example in the capture settings dialog. The copies can drift apart. These names should come from one place in the portable format text, so every list shows the same names in format order. A test should pin them down.

Today the DirectX options dialog keeps its own kFormats and kColors vectors, and other lists probably repeat the same strings. The options' default-type choice uses a short "JPG" name, and the list menu has captions with accelerators such as "JPEG(&J)". So one format has three spellings, and nothing ties them together or to TSaveFormat order. I'll put a table beside GraphicExtensions in the hub's text part, one row per format with the name, the short name and the menu caption, indexed by TSaveFormat. A single pointer-to-member accessor will return any one column as a list for a control, which is better than one function per column. I'll also add a fixed array of the seven colour conversion names with its own list function. The dialog then calls these functions instead of keeping local copies, and the other users need a look so they switch over too.

The test fixes both format columns in order and the colour list, including the "Harftone" spelling as it stands. It also checks that each caption starts with its name, since JPEG2000 and PCX have no accelerator.